When two launchers start the export service at the same moment, for example two copies opened at once, each can decide the service is not running and launch its own copy, leaving two clip_export_server processes. Starting should be idempotent across launchers: exactly one copy runs, and both launchers report it as running. This matters because duplicate servers compete for the same work and resources.

Each launcher owns its own ServerControl, just as separate processes do, so they share no state in memory. The start path probably checks for a running clip_export_server and then launches one. Two launchers can both pass that check before either has spawned the binary, which is a classic check-then-start race. A fix that only lives inside one ServerControl object, such as a mutex member, would not help, because the two launchers are separate objects and, in real use, separate processes. The guard has to be something both can see, probably a system-wide lock or an atomic claim held around the check and the spawn. The one that loses should then wait and report the running copy. I still need to look at how startArcSrv decides "already running" before I pick the mechanism.

The test should copy real use. I build two ServerControl instances from the same config, start one from a second thread, and call startArcSrv(0) on both at once. Both calls must return true. The config's exportStarted callback counts actual launches, and the counter has to be a std::atomic because both threads can reach it. Exactly one launch is allowed.

A launch count alone could hide a copy spawned through another path, so the test also counts real processes. It walks /proc, skips names that are not all digits, and resolves each pid with platform::processImagePath. It counts those whose image equals the fixture's bin/clip_export_server and expects exactly one.